The store class has grown into a catch-all. Along with tracks, selections and status, it owns the quality analyses, failures, tempo estimates and the quality and BPM work queues, together with the rules for what gets queued. That makes the store hard to read and test, and it ties the analysis scheduler to the store's surface. The analysis state and its queueing rules should live in their own part of the store. Observable behaviour must not change.

Right now detectBPM goes through m_tracks. It picks ids in the requested set that have an empty trimmed tags.bpm, no estimate in m_estimatedBPMByTrackID and no entry already in m_bpmQueue. It appends them, publishes the queued set with setAnalyzingBPMIDs and emits bpmWorkRequested. analyzeQuality does the same over m_analysisTracks. It skips ids that are already analysed or queued, and ids that failed before unless retryFailed is set. On a retry it drops the picked ids from m_qualityFailures before queueing and emits qualityWorkRequested. Every piece of this is analysis state that happens to sit on the store.

My plan is to move the analyses, failures, estimates, analyzing-id sets and both queues into an owned m_analysis object with its own signals. detectBPM and analyzeQuality become one-line forwards that pass the right track list. I am passing the list instead of letting the analysis object read the store, so it stays independent of LibraryStore. The setters and the BPM type aliases come off the store. AnalysisScheduler has to connect to store.analysis() and publish the queued ids through it. Anything else that reads qualityAnalyses or estimates off the store probably needs the same update, and I still need to go through it.

Tests should check that the edge cases keep their old behaviour. An empty id set does nothing. A track with a non-blank BPM tag is skipped. Ids that are already queued or estimated are skipped. Failed tracks are queued only on retry, and the retry clears their failure. No work signal fires when nothing is picked.